Requesting the hand-off from the automation (audio) thread must not allocate or post a message there; the automation allocation test needs that. Requests should still coalesce into one run on the message thread, whether they come from another thread or from the message thread itself. Requests still pending when the hand-off is destroyed must never run.

Today `request()` calls `triggerAsyncUpdate()` from whatever thread it is on. From the audio thread that probably posts a message, and posting can allocate, which is what the allocation test forbids. My plan is to have `request()` only set an atomic pending flag. It calls `triggerAsyncUpdate()` only when it is already on the message thread. A timer polling at 60 Hz picks up requests from other threads. Both paths go through one function that exchanges the flag to false before calling `work()`. That keeps the coalescing and means a request the work itself makes is served on a later run. The destructor relies on the base classes to stop the timer and cancel a posted run.

This test has to follow the new timing. A cross-thread request now waits for a timer tick, so I pump for a set time instead of the default. I also add a round of requests made on the message thread, which should give exactly one more run. Finally I leave one pending request from each kind of thread, then reset the hand-off and confirm the run count stays at two.